Flat shading is slower than it needs to be when several threads draw. A face's flat colour (its base colour, lit at its first corner with the face normal) is worked out at draw time. So a face whose triangles cross several blocks is lit again in each block, and every triangle goes through the full per-face setup even when it is untextured and needs nothing more than a single colour. I want the flat colour of such faces computed once per face and shared wherever it is drawn. The rendered output must stay exactly the same, including for textured faces, vertex colours, frame colours and materials.

Today, `FaceStage::PrepareFace` picks the face's material and texture and fills `faceBase_` from the frame or face colour. `FlatColor` then takes the first corner's pair vertex, starts from the vertex colour or `faceBase_`, and, when `settings_.lit`, runs `EvaluateLights` with the transformed face normal and world position. All of this lives in the stage's member state (`job_`, `material_`, `vertexColors_`, `hasTexcoords_`), so it can only happen inside a stage that is drawing a block. A stage that draws several blocks, or several stages that each take a block, repeat the lighting for every block a face touches.

I want to do the colouring at binning time, when each face is visited once and its visible triangles are known. Binning has no `FaceStage`, so the logic has to stop depending on stage members. I'll move it into free functions that take the `MeshJob` and the tables they need. `FaceTexture` picks the texture, and returns null unless texcoords match positions, exactly as the `hasTexcoords_` guard did. `UsesVertexColors` tests for vertex colours. `FlatFaceColor` looks up the face's material itself and writes the lit rgb. The stage then calls these same functions, so the draw-time and bin-time paths cannot drift apart, and the matching parts of `BeginMesh`, `PrepareFace` and `FlatColor` become one-line calls.

The colours go into a new per-face `flat` buffer in `VertexBuffers`, indexed by the face's slot in the batch. Binning then emits a different kind of triangle reference for these faces. It carries the three screen pair indices and the colour slot instead of job, face and corner. `FaceStage::DrawReady` reads the rgb, copies it into all three attribute slots, and draws with a pixel setup that has the texture, smooth shading, Phong lights and material cleared. I build that setup once in the constructor as `readyPs_`, a copy of `basePixel`, so nothing per face is set up at draw time. Culling is done during binning, so `DrawReady` passes `D3DCULL_NONE`. That is probably right, but I should check that binning really rejects back faces for this kind too. I considered caching the colour inside the stage, but that would still repeat work across stages and threads.

Only some faces take this route. Textured faces need interpolated texcoords, so any face where `FaceTexture` is non-null keeps the full path. Meshes with vertex colours also stay on the old path for now. Unlit flat faces just take the base colour, because `FlatFaceColor` returns before the lighting step. Faces with fewer than three corners are still skipped, and a face is coloured only once, when its first visible triangle is binned.

Elsewhere, `Reserve` has to size the `flat` buffer by faces as well as pairs. Face normals must already exist when binning runs for flat lit meshes, since `FlatFaceColor` reads `cache.faceNormal[f]`, and job preparation needs to ensure that. The reference type also needs a kind tag so the draw loop can send each triangle to the right path.

A test should show pixel-identical images against the old path for flat shading, lit and unlit. It should cover frame colour with and without a frame texture, per-face colours and materials, meshes mixing textured and untextured faces, and vertex-coloured meshes. It should also use large faces that cross many blocks, with one thread and with several.